The storm test's check that a button whose press a wheel binding used never clicks depends on timing. It looks for a click of that button within a fixed window after the release, and it drops releases that another press of the same button follows soon. On a loaded machine a delayed click falls outside the window, so the check can miss a real fault or blame the wrong press. The storm also never presses a button whose release was lost, and never holds a modifier-only Mod Clicks binding at the quit. I want clicks matched to the exact press or release they came from, and both cases covered.

Today the script keeps `usedByTheWheel` as pairs of button and release time, plus a `downs` map of press times per button. When the storm is built, any release that a press of the same button follows within 0.3 seconds is dropped, because that later press's click could honestly come back. The test then fails on any type 25 event for the button between 0.001 seconds before the release and 0.25 seconds after it. Both the filter and the window are guesses about timing. A slow run shifts a click past the window and hides a fault. The filter also quietly gives up checking exactly the releases where presses crowd together, which is where a leak is most likely.

I want each button event to carry an identity the program will hand back. Field 1 is the click state, and the only thing that reads it is the button's own event. So I can put a counter there, starting at 1000 so it stays clear of ordinary click counts. A replayed click should keep the field of the event it was made from. That is the assumption the whole check rests on, so I state it in the comment and still need to confirm it against the replay code. `down` and `up` stamp `++lastTag`, `pressTag[b]` holds the latest press of each button, and `releaseTag` holds the latest release. A used entry becomes a small `Used` struct with the button and both tags. The test then fails on a type 25 event for that button whose field 1 equals either tag, at any time. The 0.3 second filter and `downs` can go. `makeStorm` just copies the list out, and its signature and the test's vector take `Script::Used`.

While I am in the storm, I also want lost releases: a button pressed twice with no release between, then let go once. I want it on bound and unbound buttons (4, 10, 12, 28, 31, 2). Button 31 picks the chord form instead: button 6 held, the left button pressed twice, then both let go. I skip a choice the script already holds. I use a separate generator seeded from the storm seed, so the existing random body and its wheel checks stay as they were. I leave this tail out entirely when `tapTimeout` is set, because past the time-out the system passes the second press and its release through as they came. What the program does with them on top of that can't be predicted.

For modifier-only bindings, `storeBindings` gets a `modClick(kCmd, 0)` on button 28, and the held-at-quit ending presses 28 after 31. Then Command is held for the applications at the quit and has to be released exactly once.

`StormPaths` gets two short paths. The first is a lost release then a new press on buttons 4 and 7, with 7 given a Move Up binding so a bound drag path is exercised too, followed by the double left press inside a chord. The second is a Mod Clicks binding on button 5, pressed with Shift held and kept down through the quit. After each path I count type 12 events from `end + 1.5` on whose flags have none of the modifier bits under 0x9E0000, and expect at most one. That is the "released once" rule.

The test should pin down that no click carrying a used press's or release's tag ever appears. It should also check there are still more than five used entries, and that the quit releases modifiers at most once. The existing no-held and sound checks keep covering the new endings.